Reading many columns of a large archive as series takes a single pass over the whole file on one core, which is slow for big archives. We want that pass split into parts of the file read at the same time on several cores. The series must come out the same as from one pass, and the read report must still give correct counts and whole-file line numbers for skipped lines.

Today a `LineReader` opened on a path always reads the file from its start to its end. `ArchiveScan` always calls `ReadHeader` on its reader. So a scan can only begin at the top of the file, and each report's line numbers count from line 1. To scan a part, I need three things. The first is a reader limited to the bytes [offset, offset + length), whose line numbers count from that offset. I get it by seeking once after the normal open, throwing `ArchiveError` if the seek fails, and capping each `Fill` by a `left_` byte budget. The second is a scan that takes the header already read instead of looking for one, because later parts begin mid-file and have no header line. The third is `ArchiveReadReport::Append`, which merges the parts' reports.

`left_` defaults to UINT64_MAX, so existing path readers and in-memory readers behave as before. The move constructor must carry `left_` over. I only subtract from `left_` on the file path.

`Append` sums `rows` and `skipped`, ORs `missingHeader`, and shifts each issue's line by the caller's offset. It keeps the same `kMaxReportedIssues` cap, so issues from early parts win. The caller has to know how many lines came before each part to pass the right offset. That probably means appending part reports in file order.

The parts must begin at line starts, so no row is split or lost. The first part must hold the whole header line.

Tests should pin down the following:
- Scanning in parts gives the same series as one scan.
- Report line numbers match a single pass over the whole file.
- A bounded reader never reads past its length.
- Small files still fall back to one part.